The community pages (online search, latest updates, missing URLs, and the moderator's catalogue and merge) build their own requests and read the service's rows into columns. Nothing checks that those requests and that reading actually match the real service, column by column. A drift in field order or format would reach users silently. We need a check that the program's own queries, run against the running service, fill each page's columns with the right values, and that a moderator's merge through the program is accepted and removes the entry from the catalogue list.

The ListsExchange tests in this file start the real service and drive it with their own helpers: Merge, details() and unmerged() send hand-written requests and check the replies. That tests the service itself. It does not test the code the community pages use to build a list request or to turn reply lines into rows. Those builders and the row reader live in the program's community-lists code. If their idea of the column order or the query format drifts from the service's, the pages show shifted or empty columns and no test notices.

So I will add a test that uses the program's code: CommunityListRequest, CommunityListRows, MergeHippoRequest and MergeAccepted. It sends over HttplibTransport to the running service's VersionChecker.aspx on 127.0.0.1, which means pulling the community-lists header into this file. I could extend the hand-written helpers instead, but that would test what I think the format is, not what the program sends. Going through the real builders and transport is the point. The installation identifier is the asker's or moderator's id plus the same "#Windows#10#0#1" suffix, so the service sees a realistic caller.

For each list except the catalogue I will compare the whole row set to exact expected values, with a comment giving the page's column captions in order. Whole rows catch a swapped column, where a single field check would not. The search query uses "  DEMO " to pin that surrounding spaces and case do not matter. Versions come back as "1.3.0 build:0", dates as "yyyy-mm-dd hh:nn:ss", and popularity as a count. The latest-updates query passes 1 as its numeric field. I should confirm what that field means in the query type rather than assume it.

The catalogue rows carry a generated ID, so I only check the count and the name. I then feed that ID as the first column into the merge request, together with "app-1". After MergeAccepted, the same catalogue query must come back empty, because a merged program leaves the list still to merge. That ties the row reader's first column to what the merge builder expects.

Two related things need adjusting. The versions now visibly carry a " build:0" suffix, and dates are long, so the fixed 110-pixel width for most columns is too narrow. The list column setup should size URL, date and version columns by caption. The community end-to-end test that compares latest-update versions should also expect the " build:0" suffix, since that is what the service returns.